When the program is installed under /usr and run as root, its own folder is writable, so it keeps its data beside the executable in a system directory. An installed program should use the per-user data folder instead, even when run as root. The ROZAVOROVIR_DADOS override and portable, writable folders should keep working as before.

Today pastaDeDados returns ROZAVOROVIR_DADOS when it is set. Otherwise it returns caminhoDoExe whenever QFileInfo reports that folder writable, and only after that falls back to AppDataLocation. Writability is the only test, so a root process running from /usr/bin passes it and writes its database next to the binary. I add a check for a system folder: anything under /usr/, or exactly /bin/ or /sbin/. Such a folder never counts as a data folder, whatever its permissions. I normalise the path with comBarra before comparing, so the trailing separator is consistent. Permissions cannot make this distinction, because root can write anywhere.

To make the rule testable, I move the decision into a pure function, pastaDeDadosPara. It takes the environment value, the exe folder, the writable flag and the per-user folder, so a test needs no real environment or filesystem. The tests should pin down six cases. The environment value wins when set. A writable /usr/bin/ still goes to the per-user folder, and so do /bin/ and /sbin/. A writable /home path returns that path. A non-writable folder falls back to the per-user folder.